When the player window starts hidden and warms up before any movie is requested, the player page does not come up ready. Its load goes through the program's own scheme and the engine aborts it. The warm-up should leave a page whose script has run, and the first movie should then play in that same page without a new one being made.

The warm-up calls replacePage(). replacePage() makes a HostPage on the default profile and points it at the player page, which is served through the program's own scheme. The handler for that scheme probably gets registered only on the path a movie load takes. So when the warm-up is the first thing in the process to ask for the scheme, the engine finds no handler and aborts the load, and the page never defines its play function. The fix is to have replacePage() make sure the handler exists for the profile, with PlayerSchemeHandler::forProfile(profile), before it creates the page. Doing it there covers every page creation, warm-up or not, and I don't have to hunt down each caller. I still need to check that forProfile is idempotent, so a profile that already has the handler doesn't register it twice.

The test has to reproduce the program's order, so it runs first among the slots, right after initTestCase. In that position nothing has touched the scheme yet. It calls warmUp() and waits until typeof window.auriloPlay is "function". It then navigates to a movie and checks four things: navigate() returned a non-empty result, the load did not fail, hasMovie() is true, and page() is still the warmed-up page.